The main menu test that claims Basic Operation hands back its carried values checks nothing of the kind: it only checks that Basic Operation was the last screen opened. The scripted fake screens cannot give back any values, and the test does not record what each screen was given. So if the menu dropped what a screen returns and passed stale values to the next screen, no test would catch it. I want the test to prove that values Basic Operation gives back reach every screen that follows, including one reached by switching back and forth.

Today the scripted factory builds an EndingScreen for each visit. The screen waits one event-loop turn, runs the visit's optional `during` callback and then ends with the scripted result. It never changes its carried values, so every screen ends holding exactly what it was given. The factory records only the names of opened screens. BasicOperationHandsBackTheCarriedValues therefore can only check that "Basic Operation" opened. That says nothing about whether the menu takes the values from the ended screen and hands them to the next one.

I'll give each Visit an optional value the screen hands back, defaulting to empty so the existing `{result, {}}` initializers still compile. EndingScreen takes that optional and, inside the deferred lambda and before `done(result)`, assigns it to `carried_`. That is the same state a real screen would leave behind when it closes, so the menu reads it the way it probably reads a real screen's. An empty optional leaves `carried_` untouched, which keeps every other test's behaviour unchanged. I'd rather set the screen's own state than have the factory feed later screens directly, because that would skip the very path under test. The factory also pushes every CarriedValues it is given into a new `handedIn` vector, alongside `opened`.

The test opens Configuration and returns to the menu. It then clicks 1001, and Basic Operation switches away while handing back {7, -9}. Configuration follows and switches, and Basic Operation opens again and returns. Both the Configuration visit and the second Basic Operation visit must receive {7, -9}. Checking the second hop matters. It shows the values persist through a screen that hands nothing back, not just across one switch. Positions 2 and 3 of `handedIn` line up with the opened list.

I assert the whole opened sequence with ASSERT_EQ before indexing `handedIn`. If the flow differs, the test stops there instead of reading out of range. Each per-visit expectation is streamed with the visit index so a failure names the visit. CarriedValues exposes `first` and `second`, so it is probably a pair. I still need to check that the menu actually reads the ended screen's carried values. If it doesn't, the menu itself needs fixing alongside this test.